Listing serial ports is slower than it should be. The system scan already walks the device database for every tty and its parents, yet describing each port afterwards, for `brevik ports` or for selectors such as usb:SERIAL, walks the same device and parents again, roughly doubling the cost. With many USB-serial adapters this threatens the 20 ms budget for 64 ports. Describing a port just scanned should reuse what the scan learned. It must not report a stale device when the kernel gives a freed device number to a newly plugged board after a rescan.

Today `PortTable::ScanSystemPorts` enumerates the "tty" subsystem through libudev, keeps the devices that `IsSerialHardware` accepts, and collects their sysnames. It then sorts them with `NaturalLess` and returns "/dev/" paths. Everything it learned about each device is dropped at that point. Describing a port later starts from nothing: it finds the device again and climbs its USB or Bluetooth parents again. That is as expensive as the scan, so a listing pays for the work twice.

My plan is to capture each port's facts during the scan with `FactsOfTty`, which I expose from the udev helper header, and keep them in a process-wide map behind a mutex. I key the map by device number, not by path, because a port can be named through links like /dev/serial/by-id/... as well as /dev/ttyUSBn. A `stat` of whatever path is given, checked with `S_ISCHR` and matched on `st_rdev`, resolves every one of those names to the same entry. The lookup, `ScannedFactsOf`, returns nothing when the path cannot be stat'ed, is not a character device, was not seen by the scan, or the scan is too old. In those cases the caller falls back to a fresh udev lookup. I still need to check that `DescribePort` consults it first.

Staleness is the main risk. I tie the cache's validity to the same `kSystemScanLifetime` the port table uses for its own scan. That constant has to move out of the table's anonymous namespace to somewhere both files can see, probably the table's header. Age alone is not enough, though. When a board is unplugged and another is plugged, the kernel can hand out the freed device number again, and the cache would then describe the old board. So `PortTable::Rescan`, which a watch calls when ports come or go, also calls a new `ForgetScannedPorts` that marks the cache as no longer current. The Windows side describes ports from the device manager each time, so its version of that function does nothing.

The benchmark for 64 mocked ports has to call `PortTable::Rescan` at the start of each timed run. Otherwise later runs would reuse the first run's scan and measure less than a new process does.

A test should pin down the reuse case. It describes a board, removes it, plugs a different board that gets the same device number, and calls Rescan. `DescribePort` on the new node must then give the new serial, and `brevik ports` must list the new board. umockdev leaves the /sys/dev/char link for the old number behind, which the kernel would not, so the test removes that link by hand.